The tests that hold a child process inside a system call have two separate, nearly identical copies of the seccomp user-notification machinery: one for the rename calls and one for the reserving fallocate. Each builds its own BPF filter by hand, counting jump offsets, and runs its own listener thread. The fallocate copy also answers only the first held call and then stops listening. I want one shared way to hold a chosen set of calls and act before and after letting each one through. Then new crash-point tests are cheap to write and the two existing ones behave the same way.

Right now `FiltrarRenombrar` builds a fixed `sock_filter` array. It checks the architecture, loads `nr`, and compares it against rename, renameat and renameat2 with hard-coded jump counts of 3, 2 and 1, ending in allow or `SECCOMP_RET_USER_NOTIF`. `RetenerAlRenombrar` starts a detached thread that waits on a promise for the listener fd, loops on `SECCOMP_IOCTL_NOTIF_RECV`, blocks on the pipes only for the first call, and answers each one with `SECCOMP_USER_NOTIF_FLAG_CONTINUE`. `SenalTrasReservar` repeats all of this. It has its own array that holds `SYS_fallocate` only when `args[1]` is 0, and its own thread. That thread handles exactly one notification, sends SIGTERM, and returns. Any later matching fallocate in that child would then wait with nobody to answer it. It also calls `prctl(PR_SET_NO_NEW_PRIVS)` itself, and `FiltrarRenombrar` probably does the same in the part between the architecture check and the seccomp call, which I'll confirm.

The duplication is the real problem. Hand-counted jump offsets break silently when a case is added, and each new test would mean writing a third copy. So I'll split this into two pieces. `FiltrarLlamadas` takes a list of syscall numbers and an optional required second argument, and generates the program. `AtenderLlamadas` takes a filter-installing callable plus `antes` and `despues` callbacks, each told whether this is the first call. It owns the thread and the RECV/CONTINUE loop. The two existing helpers then become short calls to these.

The offsets follow a simple rule that I want to be able to check by eye. With n numbers, the k-th comparison (counting from 0) jumps n−k on a match. That skips the rest of the comparisons and the closing allow, landing just after it. The last one jumps 1. If a second argument is given, what follows is a load of `args[1]`, a JEQ that skips one allow, and then the notify return. Without it, the match lands directly on the notify return. This reproduces both old programs exactly where `SYS_rename` exists; without it, renameat is compared once instead of twice. One caveat: the W load at `offsetof(seccomp_data, args[1])` reads only the low 32 bits on little-endian targets. That was already true before, and for fallocate mode 0 it is enough. Keeping the count as `__u8` matches the width of the jump fields, and no caller comes near that limit.

I considered making the callbacks a single function. Splitting them into before and after lets rename block before the call proceeds while fallocate signals after it has happened. That ordering is the whole point of each test, and a single callback would blur it. `AtenderLlamadas` keeps the errno saved across `set_value`, so `SenalTrasReservar` now also reports why installation failed, which it didn't before. The shared loop keeps answering every notification. The fallocate helper therefore no longer leaves later matching calls waiting forever, and it still kills only on the first.

Other things to update: I'm filling a `std::vector` and passing `data()`, so `<vector>` is needed, and `<optional>` for the second argument. `std::function` needs `<functional>`, which I should check is already included. The lambdas capture the callbacks by move, so the thread owns them after the helper returns. The architecture check still happens after the program is built, which is harmless.

For tests, the existing ones that kill a child held in its rename, and the ones that deliver SIGTERM right after the reserving fallocate, must behave as before. They are the real check that the generated offsets are right, both for the three-number rename case (or two where `SYS_rename` doesn't exist) and for the one-number case with an argument. A child that performs a second mode-0 fallocate should now keep running instead of hanging.